While a message box is open, everything behind it is shaded, but a window that repaints just its own rectangle, such as a clock ticking each second, comes back unshaded whenever it lies away from the box. The whole background should stay evenly dimmed while the box is up, without any area being darkened twice, so the modal state looks consistent.

The shading already tracks repaints: an existing test shows that repainting part of the box dims only that part and leaves pixels that were not repainted alone. The gap is a repaint that never touches the box. My guess is that the dim pass only runs when the box's own area is in the dirty region, so a clock elsewhere redraws at full brightness over a shaded screen. The dimming should probably follow the dirty region of the frame, wherever it lies. Running it over the full screen each time is not an option, because that would dim untouched pixels again and break the existing test.

The test puts a light grey root (200) behind a clock filled with 240 at {10, 10, 90, 30}, opens an MB_OK box, and first asserts that the box's top is below 30 so the two do not overlap. After a first frame the clock pixel must read 120, which is half its fill. I then invalidate only the clock and run Frame(0). The clock pixel must still read 120, and a root pixel at (5, 5), just outside the clock, must stay at 100 rather than be darkened a second time. Together these cover both sides: a repaint away from the box is shaded, and nothing else is shaded twice.